The build dialog still uses the old project model. It takes a mutable Project, reads the project path through the old ProjectFileName field, and looks up its caption, column headers and button texts by bare numeric string IDs such as 59, 57, 58, 100, 74, 60 and 61. The rest of the app now works with a read-only Project plus a separate session object for per-run build state, and uses named interface text IDs. The build window needs to follow that split so it compiles against the new model, and so a build records its session results without being able to change the project itself.

Right now TCompileForm keeps a Project& and hands it straight to RunBuild from the worker thread. The window caption comes from IString(59) plus ExtractFileName(project.ProjectFileName). The log headers come from IString(57) and IString(58). The close button reads IString(100) while the build runs and IString(74) once it ends. The failure box uses IString(60) and the success box uses IString(61). The project's fields have since been renamed: the test fixture sets filePath, productName, files and other new names. Run-time values such as the last setup size text and the last volume index have moved into a ProjectSession, which TInfoForm now reads as session.lastSetupSizeText and session.lastVolumeIndex.

So the form has to change in two ways. The constructor should take a const Project& and a ProjectSession&, and store both. The worker then calls RunBuild(project_, session_, *reporter). The build probably writes those session fields as it runs, which is why the session is mutable and the project is const. Making the project const here means the compiler will catch any later attempt by the build path to change project settings. The header also needs the new members and an include of project/project_session.h.

Another way would be to keep passing one mutable Project and let the build reach the session through it. That would undo the point of the split. TInfoForm already takes the session as its own argument, so passing it explicitly here matches that. The main form owns session_ and already passes it to NewProject and AfterSettingEdited. Its call site for TCompileForm will need the extra argument; I should check where the main form or ProjectFiles constructs this dialog.

For the strings, I'll include project/interface_text_ids.h and replace each number with its named constant: kTextBuildCaption, kTextLogMessage, kTextLogTime, kTextCancel, kTextClose, kTextBuildFailed and kTextBuildSucceeded. The constants have to map to the same numbers as before, or the language files would show the wrong text. I'll check each value in the ID header rather than assume. IString(problem->message) stays as it is, because that ID comes from the build reporter.

The thread capture needs care. The lambda captures `this` and uses project_ and session_ through references. The worker now writes into the session while the main window still holds it. As before, the dialog must outlive the thread and the session must not be replaced while a build is running. The existing cancel and destructor handling presumably joins worker_. An empty filePath still gives the bare caption, as ProjectFileName did before.

For tests, the build fixture now builds a ProjectSession{p}. A form-level test should construct TCompileForm with a project and a session, let it build, and check that buildFinished fires with true for a valid project. It should also check that the close button text changes from the cancel string to the close string, and that the session fields written by the build, such as the setup size text, are filled in afterwards. A failing input should still raise showProblem with the page, tab and control.